Switching profiles in the menus does not carry the chosen profile's settings into the running game. The difficulty the lists open on, whether the tutorial is on, fullscreen versus windowed, and the gem balance and bought upgrades all stay as they were. Hardcore play should also ignore bought upgrades and keep its own bought spots. The tutorial only picks up its profile once a level loads, so its shop step can be missed, and a language change leaves the tutorial's texts and skip button in the old language. Starting a level directly from the command line should skip the unlock message.

Right now `GameWindow::Load` builds the `ProfileData` with `nullptr` in the listener slot, so the profile has no route back into the window. It copies `mProfile->mode()` into `mMap->profileMode` once. `levelMode` is set only in the episodes branch, just before opening the episode select. Every later change, such as a profile being selected or created in the menus, updates the stored data and nothing else. The map keeps the old difficulty, the tutorial keeps the old on/off state, the screen mode stays put, and the level's gem counter and upgrades still reflect the previous profile.

The cause is that missing listener. I'll have the window itself act as the profile's listener by passing `this`. The window then answers the callbacks the profile needs. For a loaded mode it writes both `profileMode` and `levelMode`. For loaded gems it reapplies `ShopUpgrades::forMap` and refreshes the HUD values. For a tutorial reload it asks `TDTutorial` to reload from the profile. When the profile's fullscreen flag differs from the window it switches screen mode. It also reports `levelMode` and whether the window is fullscreen. The `levelMode` query lets the profile keep hardcore upgrades and owned spots apart without holding a pointer to the map. The fullscreen query and the toggle go through the `isFullscreen` and `toggleScreenMode` hooks, and each checks that its hook is set, so headless runs and tests without a real window don't crash.

I could keep patching the fields by hand in each menu handler that changes profile. That spreads the knowledge around, and it would miss the create-profile path. Routing everything through the listener keeps one place that knows how profile state maps onto the map. It also lets `Load` reuse the same path: it calls `onModeLoaded(mProfile->mode())` instead of assigning `profileMode` directly. The episodes branch then no longer needs its own `levelMode` copy, and a fresh start opens the lists on the stored difficulty.

The tutorial currently attaches its profile lazily through `ensureProfile`, which `TutorialView::resetLevel` calls. Until a level loads, the tutorial's on/off state and progress are not the profile's, so a step like the shop's can fire or be skipped wrongly when the player reaches it before any level. I'll call `tutorial.setProfile` in `startTutorial` right after the host is set and drop the `ensureProfile` hook. `resetLevel` should then take the drop override from the tutorial's stored state. For language, `languageChanged` sets the code but the tutorial's cached texts and the skip button label stay stale. I'll call `mTutorialView->relocalize()` there, guarded because the view may not exist yet.

Direct starts from designers and scripts shouldn't stop on an unlock message, so `playLevel` needs the extra argument, passed as false there. `playLevel`'s signature and the other callers that still want the message will need a look. Edge cases include `onGemsLoaded` or `onModeLoaded` arriving before `mMap` exists during construction, hence the null checks. Another is `levelMode()` returning 0 without a map.

Tests should pin down several things. Selecting a stored hard profile sets both modes to 2, disables the tutorial and toggles fullscreen exactly once, and switching back restores mode 0 and the tutorial. With `levelMode` at 3, `upgradeLevel` returns -1 and a spot bought there isn't owned in mode 1. A reloaded window starting with episodes lands on episode select with the stored mode. Changing language to "de" and back visibly changes a tutorial step's text and restores it.